The batch results stop at the isochore. A row can give a trapping temperature (trap_t) or a trapping pressure (trap_p), and the batch output should then carry the matching pressure or temperature on the isochore. Where there is none, it should say why.

Today RowResult holds the outcome, the uncertainty spread, a warnings string and an optional list of isochore points. Nothing records where the isochore meets a trapping estimate. Measurement already carries trappingTemperature and trappingPressure, and the Inclusion API answers pressureAt and temperatureAt with an Inclusion::Trapping (a value or a refusal). So the row result needs one Trapping for each direction. A Trapping that was never asked for stays default, with no refusal and no value. I also add a small list of the points that were found, each tagged with the input column it came from, "trap_t" first and then "trap_p".

I keep the Trapping values themselves, not only the points, because a refusal has to reach the warnings. A bare point list would lose it. RowComputation fills these fields only when the outcome is ok and the input is finite. A test should pin four things: a row with both inputs gives two points in order, a refused lookup gives no point but its reason is kept, missing inputs leave both fields empty, and a row that is not ok gets neither.